When simgame.exe hangs, the game tests hang with it. When it crashes partway, a test can still pass on whatever output it printed first. A run that does not finish cleanly should fail the calling test with a clear message, and a hung game should be ended instead of blocking the suite.

Today RunGame hands the command line to RunProcess and returns the result as it is. RunProcess reads the pipe until it closes, so a hung game blocks forever, and nothing checks that the game actually reached its end. RunProcess is getting a timeout and a timedOut flag, so RunGame can report a hang. For crashes, the exit code alone proves little. But simgame.exe prints a final "simgame: exit code N" line when it runs to its end, so I check that the output ends with exactly that line, built from run.exitCode. RunProcess strips '\r', which means matching a plain "\n" works. The static_cast to long has to match how the game formats the code, and that still needs a look.

I use ADD_FAILURE rather than ASSERT because RunGame returns a value, and callers can still inspect the output. The failure messages name the arguments and dump the output. RunGame still calls RunProcess with one argument, so the header probably needs a default timeout and the timedOut field on ProcessResult. Tests should cover three cases: a hang is reported as hung, a run that ends without the final line is reported as a crash, and a normal run adds no failure.